The layout benchmark only measures repeated layout of the same sample widget with one long-lived Pango measurer. Now that the measurer remembers its answers, that number mostly shows cache hits. It says nothing about the cost of a first layout, when every text must be set by Pango, or of a layout after the data changes and the texts are new. Both cases are wanted as separate benchmarks, so that caching gains cannot hide regressions in real text setting.

BM_Layout reuses the shared measurer() across iterations. PangoTextMeasurer now keeps answers keyed by spec and width, up to kRemembered of them, so after the first iteration nearly every measure call is a lookup. I want two more numbers. The first is a cold layout: each iteration builds a fresh PangoTextMeasurer and lays out the sample with it. Making the measurer and loading its font map is a fixed cost that does not depend on the widget, so I pause timing around construction. A single warm-up measure of a throwaway TextSpec loads the fonts, and I also pause around fresh.reset() so teardown is not counted. The second is changed data with warm fonts. For that, sampleWidget takes a tag that the sample builders append to every Text via tagged(). Each iteration tags with an incrementing revision number, builds the widget untimed, and lays it out with the shared measurer. The texts never repeat, so each text's first measure misses, while the font map stays loaded.

One edge case: tagged texts slowly fill the shared measurer's cache until it clears at kRemembered. That only costs memory, and lookups miss either way. The widget must be built outside the timing, or view construction would skew the number. I need cstdint for the revision counter and memory for make_unique. These benchmarks check cost, not correctness. Existing tests of the sample layout should still pass with an empty tag, which probably needs a default argument or updated callers.